The deferred start-up step now sets both the windows' icon and the tray icon, yet the start-up documentation and the flag guarding that step still speak only of the tray icon. The naming and comments should describe both icons so later readers aren't misled.

Today `Start` raises `trayDue_` and arms a one-second `singleShot` that calls `AddIcons`. Meanwhile `eventFilter` records paint events of the control and moon windows in `painted_`. Once both are painted it queues `AddIcons` too. `AddIcons` returns early unless the flag is set and `quit_` is false, clears the flag, and then does two things: it sets the application's window icon with `QApplication::setWindowIcon(platform::ProgramIcon())` and it calls `form3_->AddIcon()`. So the flag guards both icons, but its name and the header comments on `Start` and on the member mention only the tray icon.

I could split this into two flags, one per icon. But both icons come at the same moment from the same call, so one guard is enough. I'll rename the member to `iconsDue_` and update the two header comments. Every use in `Start`, `AddIcons` and `eventFilter` has to follow the rename. I'll also check for any other references to the old name. The behaviour itself doesn't change: the `quit_` check, the bitmask in `painted_` and the one-second fallback all stay. A test should pin down that the icons are added once, after both windows paint or after the timeout, and not at all after a quit.